The row rebuild for the tree view has a leftover step: a sorted frame's child list is pointed at its sorted copy twice, once before the frame is moved and once after. The comment beside it also misdescribes why. Tidy this up without changing which rows appear or their order.

In rebuild_rows, when a frame is not in stored order, its live children are copied into frame.sorted and sorted with sort_nodes. Today frame.kids is then set to frame.sorted. The frame is moved into open, and then open.back().kids is set again to open.back().sorted. Only the second assignment counts, because it is the one that refers to the list the frame owns inside open. The first is redundant. The comment saying the span "may point into the frame's own list, which just moved" makes the reasoning sound conditional. I drop the early assignment and reword the comment to say that a sorted frame walks its own list from the point it lives in open. I also remove <numeric>, which appears unused here, though I should check that nothing still relies on it.

One subtle effect is on the reserve call. It reads frame.kids.size(), which for a sorted frame is now the unfiltered child count rather than the count of live nodes. That count can only be the same or larger, so the value is still an upper bound and is harmless. A test should pin down that rows come out the same, in the same order, for both sorted and stored-order trees, including trees with deleted children.